The main popover's view keeps a raw, non-owned pointer to its delegate and calls it directly whenever a control is used. If the delegate is destroyed before the view, the next click on the switch, centre button, settings button or bug button calls into a dead object. We want the view's actions to stop reaching a delegate once that delegate, or whatever owns it, has gone away. We also want anything else that cares about these actions to be able to observe them. Separately, the claim's accessible name is a hard-coded product string and should come from the bundle's display name.

Today MainView stores a MainViewDelegate pointer in delegate_. Each private slot (mainSwitchChangedValue, centerButtonClicked, settingsButtonClicked, bugButtonClicked) checks that pointer and calls the matching delegate method. MainViewDelegate is not a QObject, so nothing clears the pointer when the delegate dies. The view only stays correct if every caller remembers to reset it, and that is the fragile part.

I will have the view emit signals for the four actions: didToggleSwitch, didClickCenterButton, didClickSettings and didClickBug. setDelegate will take the delegate plus a QObject context and connect each signal to a lambda that forwards to the delegate, with the context as the connection's receiver. When the context is destroyed, Qt drops those connections, so the lambdas can no longer run against a freed delegate. I considered making the delegate itself a QObject, or guarding with QPointer. Both would force MainViewDelegate to become a QObject, which is a wider change. The context argument lets the delegate stay a plain interface, and the owner simply passes itself. The connections are kept in delegateConnections_, and setDelegate disconnects them first, so calling it again replaces the delegate rather than adding to it. Passing a null delegate or a null context just clears everything, which keeps the old "no delegate, nothing reported" behaviour.

Every caller of setDelegate has to be updated for the new two-argument signature, probably the main view's controller. The header comment should describe signals instead of direct calls. The claim's accessible name now reads Bundle::main().displayName(), which needs the Platform/Bundle.h include. Tests should check four things: each control fires its delegate method, a second setDelegate leaves only the new delegate receiving calls, a null delegate gets nothing, and destroying the context stops delivery without crashing.